When a job attaches to a Firebird database by local file path, the engine runs inside our process with its default page cache of about 16 MB. The jobs read their rows once, front to back, so that cache only holds pages that are never read again. It sits in the memory of a process that may also write very large reports. Embedded attachments should keep a small cache. Attachments to a server should be left as they are.

Today Database::connect builds the DPB from params_ through fill_dpb and attaches to database_name_ with nothing else. An embedded attachment therefore gets the engine's default cache. Our access pattern is a single forward read, so a large cache gains nothing, and it competes for memory with report generation. That generation may write around 100,000 pages and may now write the file on a second thread while pages are prepared. I'll add an isc_dpb_config entry setting DefaultDbCachePages to a small fixed count, 256 pages. I'll set it per attachment rather than in a firebird.conf, because the setting belongs to this process's use and should not change other clients.

The entry applies only to embedded opens, meaning names Firebird opens in-process as a file path with no host. A name counts as embedded if it has no colon, or if a '/' comes before the first colon. That covers an absolute path that contains a colon later on. A "host:/path" name counts as remote, and so would a drive-letter path like "C:\…", which probably needs a look. The added entry comes after fill_dpb. If a user's params_ already carry an isc_dpb_config, how the two combine still needs checking. A test should pin opens_embedded on a bare path, "host:path", and "/dir/a:b".